The parameter value check rejects anything that is not a plain literal of the parameter's type. A value such as "Width()/2" for an int width, or a name or other expression, cannot be entered, even though AviSynth accepts it there. The check should accept any value that reads as one expression in the filter's call. It should refuse only values that would break the script line, and its messages should say which of these problems the value has.

Today the check decides by type. A whole number has to fit the 32-bit int, a float has to look like a number such as 1.5, a bool has to be True or False, and a colour has to be a $ hex literal. That is why "wide", "maybe" and "red" are refused. It also means any real expression is refused, which is too strict, because the script writer puts non-string values in bare. What actually breaks the script is structural: a ')' that closes the filter's call early, a comma outside brackets that adds arguments, an unclosed bracket, a '#' outside strings that comments out the rest of the line, or a double quote or line break. So I will tokenise the value with the script lexer the built-in engine runs and track the bracket stack. I will check for a '#' outside strings separately, since the lexer would silently drop it.

The panel test rows need new refused cases that fail for these reasons. They are "Width()/2)" (closes nothing), "1,5" (comma outside brackets), "(x > 2" (not closed) and "#FF0000" (comment). The double-quote row and the line-break case stay. The acceptance step should pin down that "Width()/2" is stored verbatim as the width's value and that the message clears. The panel should also return to its earlier height.